The shared Win32 handle header exports a find-handle wrapper around FindClose, but only one spot, the recursive directory removal, uses it. The shared header should carry only the handle types the wider code base needs, and that helper should keep working unchanged.

Today the header defines `HandleTraits` for handles that use null as "none", and `InvalidValueHandleTraits` for handles that use `INVALID_HANDLE_VALUE`. On top of these sit aliases such as `UniqueHandle`, `UniqueFile`, `UniqueHkey` and the GDI ones. `UniqueFindHandle`, which wraps `FindClose`, is one of them, yet its only user is `RemoveTree`. `RemoveTree` walks with FindFirstFileW so it can go past MAX_PATH. I want the alias to live next to that function instead of being exported from the shared header.

I will drop the alias from the header and change the comment so it speaks of file handles only. Then I will declare the same alias inside `RemoveTree`'s anonymous namespace, still built on `win32::InvalidValueHandleTraits<::FindClose>`, so its behaviour stays the same. The trait template stays public, so this works. I also need to search for any other user of `win32::UniqueFindHandle`, which would stop compiling. Tests should still show that `RemoveTree` deletes deep trees and closes its search handle.